A commitment whose allocation has no kind recorded, meaning neither budgetary nor extra-budgetary, currently vanishes from the commitments file without any notice. Nobody can tell whether it belongs there. It should be reported as a gap that names the allocation, the same way a null amount or date is reported, so the user can fix the record. It should not be dropped in silence. Files that follow the commitments, such as settlements and payments, should act the same way.

Today the commitments query in `EmpenhoFile::statement` keeps a row only when `B.EXTRA = 'N'`, or when it is 'S' and the ledger account starts with 3211 or 3212. When `B.EXTRA` is null, both comparisons are unknown, so the row fails the WHERE and disappears. Nothing ever reaches the SEM_VALOR reporting that already catches a null `VADEM` or `DATAE`. The fix is to let `B.EXTRA IS NULL` through as one more alternative. It must sit inside the same outer parentheses as the kind test, so the REFORCO and zero-amount conditions still apply to it. Then SEM_VALOR has to flag the row. I want that flag to come from the shared `commitmentWithoutValue` and not from a branch written only in this file. The settlement and payment statements reuse that helper, and they must leave out and report exactly what this file leaves out.

So `commitmentWithoutValue` takes a second alias for the allocation table and adds a branch that names 'DESDIS.EXTRA (FICHA n)'. Every caller has to pass that alias: 'B' here and in the settlement file, 'C' in the payments file. The settlement conditions get the same null pass-through. The branch comes after the amount and date checks, so a row with several gaps reports its null amount first. A test should pin down three cases. A null-EXTRA commitment is reported with its FICHA and not written. An extra-budgetary commitment on another account is still excluded without a report. Its settlements and payments are reported rather than silently lost.